Reading a byte from the board's EEPROM trusts whatever arrives after the "Q" ask. As long as at least two bytes are waiting, the first one is taken as the value and EEok is set. The checksum is never compared, and any bytes after it are dropped. A stray byte in front, a wrong check byte, or two replies run together can therefore pass for a good read and hand back a wrong value.

A read should succeed only on a whole, correct reply with nothing trailing it. A corrupt reply should be asked for again a few times before the read fails. A board that does not answer at all should still fail after a single wait.

Today ReadEEByte clears EEok and empties the input buffer, failing if the port cannot. It then sends the two "p" frames and the "Q" frame and does one blocking WaitForInput for kReplyBytes against kReadLimit. It requires InputCount to reach kReplyBytes, reads everything, requires at least that many bytes, and returns bytes.front(). Nothing compares the second byte to the checksum, and nothing objects to extra bytes. So a noisy moment is reported as a successful read: a leading stray byte becomes the value, a bad check byte goes unnoticed, and a doubled reply looks fine.

The check I want is the one the block replies already need: exactly the data bytes plus their sum modulo 256. I'll put that in protocol as IsBlockReply(reply, count) so reception can share it, and call it here with a count of 1. For one data byte the checksum equals the byte itself. Checking the length after a read is not enough on its own, though. A byte still on its way when I read would make a two-byte snapshot look complete. So before reading I ask LineStaysQuiet whether the line stays silent for a short while, and treat the reply as whole only if it did and IsBlockReply accepts it. I call it before Read, so anything that trails in is still caught.

On a rejected reply I ask again, up to kReadTries attempts in total, calling SettleLine between attempts. Each pass begins with DiscardInput, so leftovers from the bad reply cannot leak into the next one. I deliberately keep silence as an immediate failure. If InputCount falls short after the wait, I return 0 without retrying, because every retry of a silent board costs the full limit. A failed DiscardInput or Read also still returns 0 at once. On the last failed attempt I return 0 with EEok false, so a corrupt value is never handed out.

This needs the frames header here. The static_cast to std::size_t goes away, so <cstddef> is no longer needed. The Vyx class gains the line-silence helpers, declared alongside reception, which also starts using IsBlockReply for its block replies.

Tests should pin the new behaviour. A prompt valid reply such as {0x37, 0x37} returns its byte with EEok set. Its timing is now close to the arrival time rather than exact, since there are two waits: the reply and the quiet check. The late byte arriving as the limit passes must still count. Corrupt cases should each be re-asked and never used: a stray byte in front, a wrong check byte, and two replies in a row each succeed on the second ask. Corruption on every ask gives 0 after three asks. The frame count, three per ask, shows how many asks were made. The silent-board test still expects one wait.